When the program is installed in a system folder such as /usr/bin or /opt/..., and the administrator runs it, Convert.ini lands beside the installed binary because that folder is writable for root. One user's settings should never end up there. An installed program should always keep Convert.ini in the user's configuration folder.

Today ChooseConvertIniPath returns programFolder / kConvertIniName whenever IsWritableFolder(programFolder) succeeds. It also falls back to the program folder when userFolder is empty. Writability is only a proxy for "build tree or portable copy", and it fails under root, where /usr/bin passes the probe. So I want a check on the location itself. Lexically normalise the path, require it to be absolute, and take the first component after the root. If that is usr, bin, sbin or opt, treat the folder as installed and skip the writability probe. A relative path or the bare root is not installed. I keep the empty-userFolder fallback so there is still somewhere to write.

The header comments describing the choice need updating to mention installed programs. In the existing test, /usr/bin and /opt/kv/bin with a user folder should now both yield user / "Convert.ini". That holds whatever the test runner's privileges are, because the probe is never reached.